The search tests and the copy tests each define their own copies of the same tree-building helpers: key, form, child, integer, add, and in the copy tests also list. These copies sit on top of the shared store fixture and are already starting to drift. Tests should get these helpers from one shared place, so that every suite builds trees the same way a host does.

Today SearchTest derives from StoreTest and defines its own private helpers. key wraps VRDkeyCreate, and form wraps VRDformCreate with an owner that defaults to kNull. child appends with VRDformAddForm at 0xFFFFFFFFu. integer wraps VRDintCreate, and add turns an initializer_list into a vector for VRDformAddEntities. The Copy fixture has the same set, plus a list helper, and spells the append index as kEnd. Keeping two copies means a fix or a change in behaviour can reach one suite and miss the other.

I'll move the helpers into a TreeTest fixture in the vrdtest support header. It will derive from StoreTest and carry its own kEnd. Because add takes an initializer_list, that header needs to include initializer_list. SearchTest then shrinks to an empty subclass of vrdtest::TreeTest. A class-level fixture fits better than free functions here, because the helpers rely on EXPECT/ASSERT inside a test and on the fresh store that StoreTest sets up. The file-level kNull stays, since the search tests probably still use it. Copy keeps only its key0 helper. No new test is needed. The existing search and copy tests should pass unchanged, which shows the shared helpers behave the same as the local ones did.